The BoxScreen broker-and-host test stops the broker with SIGTERM and waits for it to exit, but any media host process the broker started can keep running after the test finishes. That leaks processes across test runs. The test should leave no host processes behind.

Right now the test ends by sending SIGTERM to the broker and calling wait_exit with a 20s limit. It does nothing about the host process the broker spawned. If that host does not notice its parent going away, it stays alive after the test. That can hold resources or disturb later tests. Whether the host ought to exit on its own when the broker dies is a separate question. Here I only want the test to clean up after itself.

The test never holds a handle to the host, so I need its pid another way. The host apparently writes lines like "QbxMedia: pid N " to the program folder's debug log. After the broker exits, I read folder.debug_log() with testkit::read_file, run a regex over it, and SIGKILL every pid it finds. A host may restart and log more than once, so I kill all matches rather than just the first. If a pid has already exited, kill fails harmlessly; if it has been reused by an unrelated process, that process gets killed, which is a small, accepted risk. I also need the regex header, and probably the temp_dir header, for read_file.